In the form grid, a password field with a show/hide toggle doesn't lay out like the other inputs. Its wrapper picks up the bold label text styling, and the toggle button isn't reliably placed inside the right edge of the input. Both the label and the password input should look and behave like every other field.

Right now `.field > span` styles every direct span child of a field as a label: 14px, weight 600, ink colour. The password wrapper `.pw` is probably also a span placed directly inside a `.field`, next to the real label span. So it gets the label typography too, which bleeds into the input and the toggle button. Although it is a span, as a flex item of `.field` it is blockified rather than inline. The absolutely positioned button therefore already anchors to a block the full width of the input.

I'll limit the label rule to `span:first-child`, since the label comes first in each field. That is lighter than renaming every label span or adding a class to it across the markup, though I still need to check that no field puts something before its label. Making `.pw` `display: block` does not change the button's containing block, which `position: relative` already provides. A test should confirm the label stays bold, the password text is not, and the toggle sits inside the input's right edge.